An article can carry a maker abbreviation longer than three characters, such as "MAERK" from an older list file or the old import. When I type a maker name that the address book lacks, the form offers a new maker address. That offer should show the stored abbreviation whole. Confirming it without typing should store "MAERK" in the new address and leave the article's abbreviation unchanged. Today the abbreviation should not be cut short, lower-cased or otherwise lost along the way.

The record form offers a TAddressformular when the user leaves EFirmaLang with a maker name the address book does not know. The dialog is prefilled with the article's Firma as the Kuerzel. For a short lower-case abbreviation such as "wk" this already works. The address dialog also enforces a lower-case abbreviation with a minimum length, and typing there stops at three characters. My guess is that this limit is what cuts or rewrites a stored abbreviation of five upper-case characters when it is loaded or confirmed. I have to check whether it hits the prefill, the OK button's enabled state, or what GetAddress hands back.

I want the limit to apply only to what the user types. A loaded value should be shown and kept whole, and it may shrink but never grow. Cutting the article's Firma to three characters would lose data the user never touched. A plain maximum length on the field would truncate the value as soon as it is set, so it is not enough. Lower-casing on load would change the article too.

The test edits an article with Firma "MAERK" and no long name. It types "Märklin" and confirms the offer without touching the abbreviation. It should pin down these points:
- Only the address dialog is prompted, and it shows "MAERK".
- The record keeps Firma "MAERK" and gets FirmaLang "Märklin".
- The makers list grows to two entries, and the new "Märklin" entry holds Kuerzel "MAERK".